The clock shows wall time in the PC's own zone, and the trading line runs on the UTC instant. Nothing checks that these two readings describe the same moment. Nothing checks that this holds when the machine sits in a zone other than the developer's either. A PC west of UTC (such as UTC-5) or east of it (such as UTC+9) could shift the trading line by hours and no test would notice. I want a test against the real Win32 clock. It should prove that wall time and UTC agree on the instant in any zone. It should also confirm the zone offset when the test environment states it.

SystemTimeSource exposes two readings: Now() returns a LocalTime broken down into year through millisecond, and UtcTicks() returns a tick count that I take to be FILETIME-style 100 ns units. The only existing coverage in this file, LocalTimeAndLocale, checks the locale strings and names. So if the local conversion used the wrong zone, or UtcTicks was accidentally local, nothing fails. With the trading line now painted from the UTC side alongside the time label, a mismatch becomes visible to users.

Rather than compute the expected offset with GetTimeZoneInformation, I bracket a Now() call between two UtcTicks() calls. I turn the wall fields back into ticks with SystemTimeToFileTime and infer the offset by rounding the difference to whole minutes. That avoids re-implementing zone logic inside the test, and it works for half-hour and quarter-hour zones too. Subtracting the inferred offset must land the instant between the two readings. The lower bound gets one millisecond of slack, because LocalTime only carries milliseconds and truncation can push it just under `before`. Rounding alone cannot catch an offset that is consistently wrong, since any whole-minute error would round away. So when CLOCK_TEST_UTC_OFFSET_MINUTES is set, I also compare the inferred offset to it. The failure message reports TZ so a mismatch is diagnosable. Without the variable the test still checks the bracketing on the developer's own zone.

This needs <cmath> for llround and <cstdlib> for getenv/atoi. The CTest registration that reruns the test under TZ=Etc/GMT+5 and TZ=Asia/Tokyo, with -300 and 540 in the variable, is build configuration I still have to add. Whether the Win32 calls behind Now() honour TZ also needs a look, probably via the CRT.